On long sequences, such as a 5 Mb genome, the "first ORF" and "successive ORFs" translation modes are slow. Each change of mode, frame, genetic code or sequence rebuilds the whole translation text, while the "to first stop" and "to the end" modes only read the codons on screen. Reordering or deleting rows also throws away everything already read for the remaining sequences. I want every translation mode to cost only the visible columns on repaint, and row moves and deletions to keep the remaining sequences' state. Exported text must stay exactly as it is written today.

Right now `TRowSources::Translation` has two paths. For `kToFirstStop` and `kToEnd` it wraps the RNA row in `TFramedTranslationRowText`, which translates one codon at a time through `TRowText::At` and remembers the last codon it read. For the two ORF modes it calls `TranslationText(sequence)` and stores the whole string. Where each ORF starts depends on every start codon before the view, so that code path builds the full text up front. On a 5 Mb sequence this means a whole-sequence string, three characters per codon, every time a setting changes.

The ORF modes only need a layout: where each reading frame opens and closes. That can be found once with a scan, and the letters can then be read lazily, the same way the framed row reads them. I'll move the framed row into a shared translation-rows header and add an ORF row beside it. The ORF row exposes `FirstStart()`, and `Translation` uses it to set the frame shift and the first codon number. When no start codon exists, the shift becomes 0. For successive ORFs that do have a start, the first codon number becomes 0; in every other case it is firstStart/3+1. I still need to confirm that this matches what `TranslationText` sets, because callers read those values back through `frameShiftAfter_` and `firstCodonAfter_`.

Both rows will read codons through a codon reader rather than through virtual `At` calls on the RNA row. The reader works on the bytes the RNA row is built from plus the character map it applies. So `Row` has to record, for each strand slot, which bytes it reads and which map it uses. For the mapped view that is `CurrentView(sequence)` with the strand map. For materialized rows and for protein it is the materialized string with `Same`. `CharMap` then has to live in a header both sides can see, probably the codon reader's. The `OnlyBlanksFrom` shortcut goes away, and I should check that the framed row treats blank codons as unreadable so that an empty tail still shows blanks. The old row holds a reference into the reader, so it must be reset before `rnaCodons_` is replaced.

Export is different. Written text leaves out the aligning blanks, and only the whole-text path knows how to do that. So when `exportFlag` is set I keep `TranslationText` as it is. The flag also has to be part of `TranslationKey`. Otherwise a screen row built just before an export would be reused for the export.

Since a single sequence's layout now costs a whole-sequence scan, dropping every source on `ReorderRows` or `DeleteChecked` is wasteful. Reorder should move the sources along with the new order, and fall back to clearing only if the order doesn't cover every source. Delete should erase just the removed index. A source that no longer matches its row is rebuilt anyway by the key check. The benchmark should start each translation-mode command from a different mode, and should add scrolling and mutation toggling so the lazy reads are actually measured.

Tests should compare the lazy row character by character with `TranslationText` in all four modes. They should cover several frame shifts, circular and linear sequences, sequences with no start codon, with a stop right at the start, and with a partial final codon, plus a strand that needed materializing. The frame shift and first codon number left on the sequence should match the old path's values. Exported text should stay byte-identical to before. A cached row must not be reused when export toggles. After a reorder or deletion, each row should still show its own sequence's translation.